The three investment-plan windows (fixed plan, staged plan, and variable plan) cannot be opened through the tool window lookup, because their class names are not registered. Users need these plan tools to open from the menu just as the total filter tool does.

Right now toolFactories() builds a static map from a window class name string to a WindowFactory, and it holds only "Tfrmtotalfilt" mapped to make<Tfrmtotalfilt>. When the caller asks for a plan form by name, that name has no entry, so the plan forms stay unreachable. The fix is to include invest/u_jihua.h and register Tfrmgudingjihua, Tfrmjieduanjihua and Tfrmkeibianjihua under their class names, using the same make<T> template. Adding them to this table keeps all tool creation in one place and avoids a special-case branch at the call site.

The key strings have to match exactly what the menu or caller passes. "keibian" looks like an unusual spelling, so I should confirm the real class name and the callers agree on it. Each form also probably needs a constructor that make<T> can call, and I still need to check that. A test should look up each of the three names and get a non-null window of the correct type, and "Tfrmtotalfilt" should still resolve.